While a repair's privileged copy waits at its password prompt, the program notices nothing else. If the target file is changed, replaced or removed meanwhile, the prompt stays open, and authorising it copies stale text over the newer file. Ctrl-Z at the prompt, or running as a background job, can also stop the privileged copy halfway as root. The wanted behaviour: a change to the watched file ends a prompt that is still ours. Ctrl-Z ends the prompt, restores the terminal and suspends us. Nothing ever stops or interrupts the copy itself.

Run starts the command in one child. It blocks SIGCHLD and the stop signals that are not ignored, then loops on sigwaitinfo. A recorded stop kills the child with SIGKILL while it is still ours to end, meaning not once pkexec runs as root and not when we are root ourselves. For a privileged command the child starts with kStopSignals ignored, but SIGTSTP, SIGTTIN and SIGTTOU keep their default action. Ctrl-Z therefore stops the pkexec prompt, or a copy already running as root, along with us. A background job that touches the terminal can be stopped the same way. sigwaitinfo can wait only on signals, so Run has no way to react to anything else while a prompt is open.

The repair logic needs exactly that. It will hold an inotify descriptor on the target and its folder, and a change there should end the prompt. So I am replacing sigwaitinfo with a signalfd over the same blocked set. I poll it together with a watch descriptor that Command now carries as watchFd, plus a watchSaysEnd callback that decides whether the events mean "end it". The callback matters because plain readability is not enough. The repair side filters IN_ATTRIB noise through a stat comparison, so only it can tell. A self-pipe or a signal handler would also work. But the signalfd keeps the current guarantee that no signal is lost, even one that arrives before we wait, and it needs no async-signal-safe code. If signalfd fails I do not fork at all and Run returns -1. If poll fails with anything but EINTR, I fall back to a blocking waitpid so the child is still reaped. I only poll the watch while it can still matter: not once we killed the child, not while copying, and not after it already asked for the end.

For Ctrl-Z, I widen the set the privileged child ignores to kIgnoredByTheCopy, which adds SIGTSTP, SIGTTIN and SIGTTOU to the others. pkexec and the copy keep those ignored through exec. When a prompt may be open (privileged, SIGTSTP not ignored), I also block and read SIGTSTP through the signalfd. On it I kill the child if it is still ours, restore the terminal modes, and then stop myself. StopAsCtrlZ raises SIGTSTP while it is blocked, then unblocks so it is delivered and stops us until SIGCONT, then blocks again. That relies on SIGTSTP being at its default action here, which I should probably confirm holds for every caller. When the copy is running as root, we still suspend, but the copy carries on unaffected.

Restoring the terminal can now happen twice: once before suspending and once at the end of Run. While we are stopped, the shell or another program may set its own modes. So TerminalModes::Restore should close after its first use and become a no-op afterwards.

Other pieces move with this. Command leaves the anonymous namespace for a header, with watchFd and watchSaysEnd added, and Run becomes callable from outside. RunPrivileged, CopyCommand and PkexecEnvironment move to the new repair file, which builds its own Command with the watch. The declarations of those three are removed from the shared header, while CleanPath stays because the repair still needs it. The namespace braces around Run have to be rearranged so that Shell and the other helpers stay private.

Tests should cover several cases. A watch that becomes readable and whose callback returns true kills a prompt child, and one returning false does not. Ctrl-Z during a prompt ends the child, restores the terminal once, and leaves us stopped until SIGCONT. A privileged child has SIGTSTP, SIGTTIN and SIGTTOU ignored. Nothing is signalled when we run as root. A stop signal sent before the first poll is still recorded. A callback that leaves events unread should probably be checked too, so that the loop cannot spin.